The grid's right-click menu in the table query window offers modify, delete, refresh, print and export, but there is no way to narrow the rows shown. A user who wants only the rows matching a condition over the window's columns, built through the filter-condition dialog, has no route to it. Add a "筛选" entry that runs the query once with that condition. The next ordinary refresh should show the full result again.

Today ShowMenu builds a fixed list of items: modify and delete, which depend on whether writing is allowed, then refresh, print and export. Add appears only when the window settings enable the data-entry menu, and the chart toggle appears only in analysis mode. OnCommand dispatches by command id. The filter dialog already exists. It takes the query's columns, the table name and two widgets, and it composes a condition. Nothing in the window opens it, so the user cannot reach it from the grid.

I'll add a new command id next to kCmdChart, always present in the menu, and a FilterRows handler. The handler returns early when there is no widget. If the dialog returns anything other than IDOK, it changes nothing. On OK it does what a refresh does, with one difference. It writes the bar's request first, so the bar's current choices are not lost. It then sets m_query.m_request.filter to the dialog's condition and runs RunRefresh(1, FormOfSettings()). Afterwards it empties the filter again. I prefer this to keeping the filter in the window's persisted settings, because the filter should be a one-time narrowing. The next refresh or the next bar change then queries unfiltered without needing a separate clear command.

Filtering only reads. The dialog tests the condition read-only, so I don't gate the item on the access word the way modify and delete are gated. A test should check three things. The menu carries "筛选". Cancel leaves the rows untouched. OK narrows the grid, and a later refresh restores the full set.